The application's own calls use a mix of naming styles. Some free functions and methods start with a capital letter, such as MainForm, TheLesson, StopWindows, StartWindows, OpenDataListFile, ListRows, FillList, SystemSound::Install and Prompter::Ask. Others are camelCase, such as saveList, stepForward and openList, and camelCase is also what Qt uses. The single-instance guard is still called TSingleInstance, which is a leftover naming form. All of these should follow one lower-camelCase convention so the code reads the same everywhere. The tests, including the recent-files test, should use the new names and behave exactly as they do now.

Today the tests reach the application through a set of helpers whose names start with a capital letter. MainForm() returns the main window, TheLesson() returns the current lesson, Show() returns the playback state, and StopWindows and StartWindows(width) tear the forms down and build them again. Methods called on those objects are mixed. OpenDataListFile sits next to saveList, openList and stepForward on the same object. The recent-files test alone mixes MainForm()->OpenDataListFile(path) with MainForm()->saveList(), and uses TheLesson().setSaved and ListRows(TheLesson().rows()).

No behaviour is wrong here. The problem is inconsistency. Anyone reading or writing against these helpers has to remember which ones are capitalised, and the capitalised ones clash with the Qt style the rest of the code follows. So I am renaming across the whole project instead of fixing one file. MainForm becomes mainForm, TheLesson becomes theLesson, Show becomes show, StopWindows and StartWindows become stopWindows and startWindows, OpenDataListFile becomes openDataListFile, and ListRows and FillList become listRows and fillList. The same pattern applies to the other forms (chooserForm, editForm, skyForm, aboutForm, optionsForm) and to the window-size helpers, which become mainWindowOuterSize, scaleFactorFor, scaled and designedOuterSize.

One alternative would be to keep the old names as forwarding wrappers during a transition. I don't want that. Two names for the same thing is exactly the inconsistency I am trying to remove, and all the callers are inside this project, so I can update them in one go.

Virtual methods need care. SystemSound::Play and the prompter's Ask are overridden in tests (RecordingSound, WaitingPrompter, and FakePrompter probably too). If I rename the base class method but miss an override, the old override silently stops overriding. Every override is already marked override, so any mismatch fails to compile, which helps. I still need to check that FakePrompter and any production subclasses are renamed together with the base. The static SystemSound::Install becomes install.

Some names should stay as they are. MainWindow::BaseCaption is a constant, not a function, and the tests still refer to it by that name. ScreenMetrics::forWidth is already camelCase. The single-instance class loses its T prefix and becomes SingleInstance, and its header becomes app/singleinstance.h, so every include has to change with it. Its members (LiveCount, DupInstAction, ErrorMessage, UniqueName, OnDuplicate) probably follow the same convention, but I need to look at each one. Object names used with findChild or child, such as "mnRecentFiles", "K1" and "lblWest", are runtime strings tied to the designed form, not C++ identifiers. They stay exactly as they are, or every lookup breaks. String literals such as the menu texts and messages stay unchanged for the same reason.

The tests are the check on this work. The recent-files test should still pass with exactly the same expectations. The five newest files are kept, newest first. Saving moves a file to the top without listing it twice. A missing file is reported by path and dropped from the list. The list survives a restart. The menu entries are numbered with &1. The data-list, main-window and system-control tests should likewise pass unchanged apart from the names. No new behaviour needs pinning down. A clean build with all existing tests passing is the evidence that the rename kept behaviour identical.